Printing to a PDF file from the print dialog writes straight into the named file. When the folder is missing, is not a folder, is not writable, or the disk fills, the user sees only "Could not start print job.", and a half-written PDF may be left behind. Such a failure should name the file and give the system's reason. It should also leave nothing under that name, so that a PDF only appears once it is complete.

Today RunJob hands the QPrinter to the page printer's Print and looks only at the PagePrinter::Result. A start failure turns into the generic kFailedToStartPrint warning, so ENOENT, ENOTDIR, EACCES and ENOSPC all look alike. Because QPrinter writes the target path directly, a failed or cancelled job can leave a partial file. I'll give RunJob a preview flag that defaults to false. When the printer is set to PDF output and this is not a preview, the job goes through the path that writes a temporary file and renames it only when it is whole. It reports an errno next to the result, and I show kCannotWriteFile with the path and strerror. The preview's paintRequested passes true, since previews must never create files. The headless PrintToPdf should probably go through the same route.

Tests should drive PrintDirect against a missing directory, a path under a plain file, /dev/full, and a read-only directory (skipped when running as root). Each should expect the exact message with its strerror text. Afterwards the directory should hold no new or hidden leftover files.